The sources have drifted from the project's formatting configuration. The command-line tests, the copy code and its headers, and the transfer header wrap long calls, conditions and comments differently from what the formatter produces. Trailing comments are aligned unevenly, and a few includes are in a different order. Anyone who runs the formatter gets a large unrelated rewrite mixed into their own work, and a formatting check would not pass cleanly. The files should match the formatter's output exactly, with no change in behaviour, test expectations or message texts.

The code behaves correctly, but its layout does not match what the formatter produces. In the command-line tests, several statements are wrapped where the formatter wants them on one line. Examples are the `EXPECT_EQ` on the `search` error for a missing folder and the `EXPECT_TRUE` checking that the error text contains "gehört einem anderen Benutzer oder ist für alle beschreibbar". Others sit on one line where the formatter wants a break, such as the `readFile` of `/proc/<pid>/status` in `Program::pending`. The standard includes also differ: `<unistd.h>` comes before `<vector>` here, and `<fcntl.h>` before `<optional>` in the copy source. The formatter orders them the other way. The same kind of drift shows up in the copy source's `failure(...)` calls, its `renameat2` conditions and `TargetDirectory::open`. It also shows up in the trailing-comment columns of `CopyStatus`, `CopyResult` and `TransferResult`, and in one wrapped comment paragraph above the transfer function.

The cause is probably that earlier edits were formatted by hand or with a different setup. I take the formatter's output as authoritative and accept it wherever it lands. That includes the spots where a line grows longer or a comment wraps later than a person would choose. I could hand-tune each spot to look nicer, or adjust the configuration to fit the current text. Either way the next formatter run would undo the work or change every other file. Running the tool over the affected files and keeping its result is the only approach that stays stable.

The main risk is that a purely textual change alters meaning, and there are a few places to check.

- **Split string literal.** The test expecting "Am Ziel liegt schon eine Datei aus dieser Übertragung" writes the Ü as `"\xc3\x9c"` followed by a separate `"bertragung"`. The two literals must stay separate tokens. Merged into one literal, the hex escape would swallow the following `b`. The formatter only puts both literals on the same line, so the bytes stay the same.
- **"laden: " literal.** The same check applies to the message split across two literals in the window-library test.
- **Include order.** Moving `<unistd.h>` and `<fcntl.h>` changes only their position. These headers do not depend on each other's order, so the reshuffle is harmless.

In the enum and struct members, only the whitespace before the `//` comments changes. Names, values and default initialisers such as `int error = 0` stay exactly as they are. Likewise, the rewrapped `failure(...)` calls keep the same ternary between `CopyStatus::SourceMissing` and `CopyStatus::SourceUnreadable`, and still pass `errno`. The `renameat2` calls keep `RENAME_EXCHANGE` and the `== 0` test, and `TargetDirectory::open` keeps the flags `O_PATH | O_DIRECTORY | O_CLOEXEC`.

Nothing else needs to follow, since no interface or behaviour changes. Other files in the project may have the same drift; they still need a look with the same tool so the whole tree is consistent.

For verification, I don't need a new test. The existing command-line tests must build and pass unchanged, because every expected string and exit code is the same. Running the formatter again over these files should produce no further changes. That stable result is what settles the matter.